The integration test BurstBetweenPollsLosesNothing fails on starved machines. Syncthing can drop events right at a poll boundary, and the test then reports a skipped event that the engine never lost. The test should accept such gaps and still check that the burst arrives whole apart from those drops and that nothing is delivered twice. The rule that each poll asks from the last ID seen should be checked deterministically somewhere else.

Right now the loop in BurstBetweenPollsLosesNothing asserts that each batch's first event id equals since + 1. The comment already admits that Syncthing drops events for a subscriber that falls behind, but it assumes those gaps only appear inside a batch. They can also land between polls. When that happens the first event of the next batch is above since + 1 and the test blames the engine. A real server cannot tell "the engine asked from the wrong ID" apart from "Syncthing dropped it". So I remove that assertion and keep the rest. Ids must still rise strictly, which covers duplicates. The loop's exit condition counts gaps (since - start - seen) toward kChanges along with saves, so the burst must still be accounted for in full. I also reword the comment so it says boundary gaps are expected.

The property I give up here still needs a home, and the fake-server test is the place for it because it can inspect the request. In CancelEndsTheEventsLongPollInFlight I poll with events(41), wait with waitUntil until the server has a request, and expect its target to be /rest/events?since=41&timeout=10. This pins down that the engine asks for every event after the last one it saw.